The text-layout meter used by tests records only the longest single text and the running total since a reset. A test therefore cannot check that a body laid out a slice at a time keeps each slice bounded. Hostile bodies, such as huge texts, many paragraphs or many empty rows, need to be proven to stay within one slice's worth of work per pass.

Meter in the header holds two atomics, longest and total. note() adds to total and raises longest with a compare-exchange loop. The body view lays out in slices of kSliceUnits. But the total grows across all slices of a long body, so a test cannot tell whether any single slice stayed under about 6000 units. I'll add a per-pass counter and the heaviest pass seen. I'll also add newPass(), which a slicing layout calls at the start of each slice. note() then adds to pass and raises heaviestPass through a shared helper that the longest update also uses. reset() clears both new counters. The pass counter stays deliberately coarse: concurrent passes would blur it, but tests run one layout at a time.

For the meter to mean anything, the slicer's cost has to match the budget's cost. That means the old per-block kBlockCost gives way to Body::costOf, which is made public and also counts list rows, so a body of empty rows is no cheaper than one of text. layOutSlice calls newPass(). The test should feed large paragraph counts, one giant text node, long runs of combining marks, many list rows and rules only. It should then assert that heaviestPass and longest stay within the slice bound.